The 64-bit spin box (CtrlInt64SpinBox and its unsigned sibling) doesn't size itself the way QSpinBox does. QSpinBox asks a layout for enough width to show the widest value of its range, with prefix, suffix or special-value text. Ours doesn't account for its range, display base, affixes or group separators, so large values, binary or base-36 text, or a long special-value text can be clipped or leave the box too wide. It should ask for at least the room QSpinBox would ask for to show that text, at the same height. Its size in a layout should update whenever any of those settings changes.

Today the shared private template (parameterised on qint64 or quint64) only rewrites the line edit's text when the way the value is shown changes. refresh() just calls setValue(value), and setRange() clamps the value without telling the layout anything. Neither box overrides sizeHint() or minimumSizeHint(). The box never reports a width tied to its range, base, prefix, suffix, separators or special-value text, and it never triggers a relayout when those change. QAbstractSpinBox's own measurement can't help, because QSpinBox's int-based range logic is what does that work there.

So I'll add sizeHint() and minimumSizeHint() overrides to both public classes and route them into the private template through one helper, sizeAround(editHeight). It measures the way QAbstractSpinBox measures a QSpinBox: the number's width plus prefix + suffix + a space, or the special-value text where it can be shown, plus 2 pixels for the cursor. It then lets the style expand that through sizeFromContents(CT_SpinBox) with an initialised QStyleOptionSpinBox, which keeps frame and button metrics consistent with QSpinBox. The height comes from the line edit's sizeHint() or minimumSizeHint(), so the heights should match QSpinBox exactly. The template can't reach the box's initStyleOption(), its lineEdit(), or a possibly overridden textFromValue(). I'll add pure virtuals (boxTextFromValue, initStyleOption) that each box's private class implements, next to the existing lineEdit().

The subtle part is finding the widest number. Formatting every value is impossible, and formatting only the bounds is wrong because digits differ in width; in base 36 an "m" is far wider than an "i". No value has more digits than the bound of its sign. So for each bound I take its text and also a copy with every digit replaced by the widest digit of the base, and keep the larger width. That needs the set of digits the formatter actually writes. I'll add int64Digits(base, locale, groupSeparators) next to formatInt64. It gives '0'–'9' then 'a'–'z' up to the base, except in base 10 with group separators, where the locale's own digits are used, starting at zeroDigit(). A test in the text suite should check the digit set and that every character of the extreme values, minus signs and group separators, belongs to it. An Egyptian Arabic locale exercises the localized digits.

One edge case is special-value text: I consider it only for the signed box, matching where the box shows it. Another is group separators, which stay in the bound's text and so count toward its width. Base prefixes and locale signs remain in the formatted bound too.

For relayout, refresh() and setRange() must call updateGeometry(), since prefix, suffix, base, separators and special-value text all go through refresh(), probably. That is what makes the layout pick up the new hint.

Tests in the spin-box suite should compare against a QSpinBox whose range is 0..0 and whose special-value text is the widest expected string. The width must be at least the reference's and the height equal, for both hints. Cases should cover unsigned base 10 maximum, signed base 2 with affixes, base 36 with "m" digits, a special value in base 16, and German grouping. A second test puts a box in a layout and applies each setting in turn, waiting until the width equals sizeHint().width() and checking that it grew.